The simulated receiver's dish mount is fixed for the whole run: its errors come from the defaults or a mount seed, and nothing can be turned while the program runs. An installer practising alignment needs to turn the axis-azimuth, axis-elevation, declination and motor-zero screws from the remote "mount" command, either by an amount or to a value with "set", and see the signal levels respond at once. A turn should carry over to the next run, as on a real mount. Wrong input must be refused with a clear message and leave the mount as it was.

Today the physical scene holds two sets of mount errors: the ones the configuration installed, from the defaults or from a mount seed, and the ones currently in effect. I don't see any path that changes the current ones after construction. The state file under dishStatePath keeps the motor's angle between runs, but not the mount. So there is nothing for a remote command to act on, and nothing to keep.

I'll write the word parsing as one free function beside the rest of the configuration parsing, adjustMountErrors, so the scene and the tests share it. It takes NAME=DEGREES words, with an optional leading "set". Without "set" a word adds to the screw; with it, the word replaces the value. Names accept underscores in place of dashes, and also the option-style aliases azimuth-error, elevation-error and declination-error. Every word is applied to a copy, and the copy is committed only if all of them pass. A bad word anywhere therefore leaves the mount exactly as it was, including the words before it.

Each error message says what went wrong. An unknown name lists the four screws. A value that doesn't parse, or isn't finite (nan, 1e400), is refused, and when the text contains a comma I add a hint about the decimal point. A result beyond MountErrors::LimitDeg is refused, and the message gives the value it would have reached. A lone "set", a word with no "=", or a word starting with "=" is refused too. So is "set" appearing after the first word, since it is then just a word without "=".

In PhysicalScene, adjust handles the "mount" part and passes anything else to SignalScene. When the errors actually change it calls a new setMountErrors. That re-places the dish through place(), just as setSite does, writes a MOUNT note, and fires a mountChanged callback. The reply values carry the four errors, named with underscores and rounded to a thousandth, plus the site's latitude and longitude. With no words the command only reports. For a card without a mount, adjustSimulation needs to say why nothing was turned: the CardBackend default says the receiver is not simulated, and a SimCard over a FixedScene says there is no mount to adjust. Both strings still need confirming in their files.

Persistence hooks onto mountChanged. The state file keeps the current errors together with the installed ones they were turned from. On start, the kept errors are used only when the kept installed mount equals what this configuration installs. A different seed starts from its own mount and leaves the file alone until a screw is actually turned. "fresh" starts over. Unreadable values such as nan are ignored, and an older file holding only [motor] still restores the motor angle.

The tests should pin down the following:
- the arithmetic from the default mount, 0.15 0.3 0 0, covering repeated words, "set", the aliases, and underscores;
- each refusal's opening text, with the mount left unchanged;
- the 5-degree bound, both accepted at 5 and refused at 5.05;
- through the card, that AGC drops sharply after a 2-degree elevation turn and comes back to the aligned level after "set" back to 0.3;
- that a refused turn leaves the scene alone;
- the two no-mount messages;
- a sequence of runs under a temporary XDG_STATE_HOME covering kept turns, a switch to another seed and back, the seed's mount replacing the default's, hand-written files, and the older motor-only file.